The test SecondRequestWhileOneRunsAndBreak is flaky. After clearing the sink, it expects exactly two busy reports, but the already-running worker can report its first block at the same moment and break the strict equality. The test should check the busy reports reliably, without depending on timing.

The test starts a request, clears sink_, and issues GetQSLRoute and ValidateUser while the first request is still running. Both return kRequestBusy. It then asserts that sink_.Lines() equals two copies of Reported(AN_IN_PROCESS, true). The worker thread keeps running the whole time and can push its first block into the sink between the Clear and the assertion. When that happens, the extra line breaks the equality even though the busy reporting is correct. Stopping the worker first would change what the test covers.

My plan is to keep only the lines that match an entry in the busy set and compare that filtered sequence to busy + busy, using std::find, which needs <algorithm>. Order and count of busy lines stay pinned down, and block lines interleaved anywhere are ignored. The later wait for six plus three lines still holds, since it uses >=.